The ffmpeg capture source trusts whatever frame size a stream or driver reports. An absurd size, or memory running out while frames are being read, can throw an exception out of the reader thread. Such a stream should instead fail to open with a clear memory error. A frame that cannot get memory while running should be dropped, and LastError() should say why frames stopped.

Right now OpenNow takes the stream's width and height, or the requested size, and hands that on to conversion without any bound. ReaderLoop runs the reopen step and the ReadStep directly, so a bad_alloc or a length_error from a huge buffer leaves the reader thread as an exception, and that probably terminates the process. I want OpenNow to check the size with FrameSizeAllowed before any buffer is asked for, and to return kCaptureErrFrameMemory when the size is refused. The reopen-or-read step moves into a ReadOrReopen method so ReaderLoop can wrap it in one try/catch. Checking at every allocation site would spread the handling around, which is why I prefer a single catch. In the catch, bad_alloc and length_error set kCaptureErrFrameMemory and any other std::exception sets kCaptureErrGeneral. Either way the input is dropped and marked lost, so the normal reconnect with backoff takes over.

The behaviour that follows a delivered input versus an undelivered one has to survive inside ReadOrReopen. I also need to make sure a thrown exception doesn't spin without a pause; that still needs a look. The class comment should describe the new error. Tests should pin down that an oversized stream fails Open with kCaptureErrFrameMemory and never throws, as the IP camera test already does with sizes like 16385×2.